Building a list from stack values pays for an out-of-line call to write_list_element for every element. That loop sits on a hot path, so the per-element call overhead is wanted gone. The function's external signature and behaviour must stay the same for its other callers.

Right now build_list_from_stack computes the list length, writes it with write_u16le, and then loops `count` times. Each pass calls write_list_element on run->stack_top[-i]. That function writes the type byte and then switches on value.type to serialise the payload, with the default case returning just past the type byte. It is a non-static function with external linkage, and other code probably calls it, so I can't make it static or change its signature. Its body is small, but the compiler doesn't have to inline a call across that boundary, and a hot loop shouldn't depend on that.

I'll move the body into a helper in an anonymous namespace, marked gnu::always_inline, and have the loop call that helper. write_list_element becomes a thin wrapper around the same helper. This keeps one copy of the serialisation logic and leaves the exported symbol unchanged. Two things to confirm: the attribute needs GCC or Clang, and the helper has to be defined above build_list_from_stack, which it is. Output should be byte-identical, so a test should check that the list bytes for mixed element types, including an unknown type that only writes its tag, match what write_list_element produces.